When saving a PDF fails, the message only says "The PDF could not be saved to …". It never says why, so the user cannot tell a missing folder from a permission problem. Worse, if the failed save was waiting when the window was closed, the window closes anyway right after the message. The user loses the chance to save somewhere else. A failed save should say why, in plain words followed by the system's own wording. A failure during close should keep the window open, with its document and a working interface, so a later save and close succeed.

Today the window's close path treats a save that fails like one that succeeds. The save job runs, the error message is shown, and then the pending close goes ahead. The existing test, ASaveThatFailsWhileTheWindowClosesIsReported, even expects this: it waits for the window to become invisible and accepts the bare sentence with no reason. That is the behaviour I want to reverse. Closing after a failed save throws away the user's only chance to put their work somewhere else.

The missing reason comes from how the file is written. The replacing file stream reports only success or failure, and the save job runs on a worker thread. By the time the window builds its message, errno is long gone. I plan to keep the last replace error per thread in the platform layer, so the job can read it on the thread that failed and hand it back with its result. A single global would be simpler, but another job failing concurrently could overwrite it and report the wrong cause. The platform test probably should pin that down: a failure on a spawned thread must leave the calling thread's value at zero.

The message then gets a second paragraph. The wording I have in mind is:
- ENOENT: "That folder does not exist".
- ENOTDIR: "A part of that path is a file, not a folder".
- EACCES: "You may not write to that folder or file".
- EISDIR: "That name is a folder".

Each is followed by the system's text in parentheses. The new test, ASaveThatFailsSaysWhy, walks through those four cases. It expects exactly one message, with the Error icon, and the document still open after each. For the permission case I use /sys, because sysfs refuses new files even to root, so the test still bites when run privileged. Machines without sysfs skip that case, checked through /sys/kernel. The folder-named case needs the folder created before the loop.

On the close side, a failed save must cancel the pending close rather than defer it. Whatever was disabled while the job ran also has to come back: the ribbon and the central widget. The test checks both. The ribbon is checked as "absent or enabled", since a layout without it should not fail. The window must still hold the original file name. I add a short qWait after the jobs finish so that a close queued behind the save would have arrived by then; otherwise the "still visible" check could pass by luck. The test then saves to a good path and closes again. That must succeed silently, and qpdf must count 2 pages in the written file.

I drive Save as through Ctrl+Shift+S on an active window instead of triggering the action directly. That exercises the path a user actually takes. It also asserts that the dialog answer was consumed, so a broken shortcut fails loudly instead of quietly doing nothing. This lives in a small helper, SaveAsByKeys, because both tests need it.

HeavyPagePdf moves into the shared orvtest support, and this file just imports it, since other window tests probably want a slow page too. The apptest helpers grow ClickTab and ClickCommand for the same user-like driving. Elsewhere, the convert jobs' folder creation appears to be reworked, and those tests now create folders directly. That needs a look so its error text matches the new style.